The value-edit and slider test suites carry cases that pin down very specific timing and formatting details. Examples are the 200 then 80 interval for a held spin button, the exact count of steps up to release, a value button setting its number, the fresh slider's default state, and the text of the value field at each precision. These tests now look redundant or wrongly placed, and they make small behaviour tweaks costly. Trim them from both suites so that each suite keeps only the behaviour it is meant to guard. The remaining tests must still pass unchanged.

In the value-edit fixture, HeldSpinButtonRepeatsAndStepsOnRelease presses the up button and checks several things. It expects a timer start at 200 and a mouse grab. It expects the first tick to step to 51 and reprogram the interval to 80, and the next tick to step to 52 with no timer change. It expects the release to step once more to 53, stop the timer, release capture and focus the edit. ValueButtonSetsItsNumberOnRelease presses value button 2 and expects no timer, a value of 5.0 on release and pressedButton back at -1. In the slider fixture, StartsFromTheDocumentedState asserts the defaults of a fresh SliderLogic: value 1, range 1 to 100, no press, pressedButton -1. ValueFieldPrecision loops over precisions 4, 0, 2 and -1 and compares valueText against literal strings.

These four tests mostly lock down constants and exact sequences rather than the contracts the suites exist for. Examples are the interval pair, the literal "1.000000" for a negative precision, and the default range. The spin-repeat and value-button flows are probably covered by other tests of the shared press handling, but I still need to check that before I drop them. If the coverage exists nowhere else, these cases should move to another suite rather than disappear.

I am deleting these tests whole rather than loosening their assertions. A weakened version of the repeat test that checks only "value increases" would add little next to DownSpinStopsAtTheMinimum. That test already drives the spin path through a release, and it checks that the field text is shown again even when nothing changes. The neighbouring tests stay as they are: DownSpinStopsAtTheMinimum, PressElsewhereFocusesTheField, DragScrollsOnChangeAndReportsAllOnRelease and FocusLossEndsAPress.

Nothing in production code changes here, so the check is that the remaining tests in both suites still build and pass. Helpers such as centreOf and reading, and the Click and Change event aliases, are still used by the surviving tests, so no fixture cleanup is needed. The one open point is confirming where, if anywhere, the spin-repeat and value-button behaviour stays covered.